Laid-out page text marks row breaks with "\r\n", a Windows convention. Everything that consumes page text has to know this and step over two characters. Page text should use a single "\n" per row break, so the console output, the settings preview and the tests all agree on one simple convention.

Right now ConsoleRunHost::PageLaidOut trims trailing pairs of "\r\n" off the rows. It then splits on "\r\n" and advances by 2 past each break. SettingsModel::ReprintPageText splits and advances by 2 the same way when it prints onto the canvas, though it does not trim. The tests in the conversion-run suite likewise expect "\r\n" between rows and count breaks by searching for it. Once the layout side emits a bare "\n", both consumers need to change. They must find the next '\n' and move on by 1, and ConsoleRunHost::PageLaidOut must also trim trailing '\n' characters one at a time. Otherwise they would never find a break and would print a whole page as one row.

I'll keep the existing loop shape rather than pulling in a generic line splitter, so behaviour stays identical apart from the separator width. Edge cases: a page that is all breaks trims to end 0 and prints nothing past the header. Text ending without a break still prints its final row. The tests should pin the exact "\n" form of the expected page texts, including the leading break and the "\n1 | line 1\n2" prefix with its substring length adjusted to 13. The row-count and rfind-based row-number checks should also use '\n'.